The New parameter chain and the Loop Parameters command still stop at a placeholder that says "The loop parameter page is not built yet." The real loop page (CDlgFileNewPID) should open in both, with working Test buttons, and its gains should be checked by the same rule used everywhere else they are entered. Until then, loop gains cannot be set from the console.

The console header declares ShowLoopPage as a virtual method next to EditCustomGroup. Its comment describes a thin step: set the page's ModifyMode and MotorEnabled (MotorEnabled false in the New chain), run the page and return 1, 2 or 3. The reads, the writes, Auto Update and lifting the busy scope are left to the caller. That was enough for a placeholder, but the real page also talks back to the console. Its Test buttons go through the PageRequests that Requests() hands out, and the test timers have to keep ticking while the page and its test box are open, even when EditLoopGroup holds a BusyScope. So I am moving the declaration into its own loop-page section beside Requests(). The new comment states that contract: the page is made on first use and kept, the caller reads the blocks and copies the encoder and ratio entries, and the result codes are 1 accepted, 2 cancelled, 3 back. It stays virtual because the scripted console in the params tests still stands in for the page.

Gain checking leaves the entries module. The loop page and its Test buttons use tuning/loop_gain_check.h, whose bounds now come from the gain rows of the field table through CheckEntry. That means the old LoopPage tests on the entries side go away. The console test that stopped at the placeholder should now reach CDlgFileNewPID and cancel it. It should pin down that no prompt appears and that nothing is written after the four block reads.